When the menu file names a font that cannot be made, the start shows "unable to get font handle in line 1." and then a second box, "Unable to load menu file(s)\nExiting Ulmar2!", before exiting with code 1. That second box should not appear: the font failure already has its own box. Every other refused menu or font file form should still show the generic box once.

Today SerializeMenuSet shows its own ErrorBox for a font it cannot make and returns false. The failure then passes up through SetFromBytes and LoadMenuFile as a null set. WinMain cannot tell this null from a cut file or a bad page count, so it always adds its warning box. I need a way for the loader to report that the failure already told the user. I'll keep a file-level s_FontFailed flag, reset at the start of SetFromBytes and set just before the font-failure return, and expose it through a MenuFileFontFailed query declared in the header. The other way would be a richer return type from LoadMenuFile, but that touches every caller. The flag describes only the last read, and that is all WinMain asks about.

The reset has to sit in SetFromBytes so that a good read, or a read refused for another reason, leaves the flag false. WinMain then skips its box only when the flag is set, and still returns 1. The test should run each refused form and check the exact list of boxes. A font that cannot be made should give only the font-handle box. Page counts, cut records, a wrong version followed by a cut record, and a cut font file should each still give the generic box. In every case there should be no main window.